The resin material routine counts load cycles from the step time at an increment's start, so a cycle completed within an increment is only counted in a later one. It also refuses only load periods that round to 0 ms, and leaves unclear how much work a long call may cost. Cycles should count when they complete, bad periods should be refused, work per call should be bounded, and the header comment should say so.

Today `uncounted_multiples` takes the start's step time t1 and the total time t2. It sets r = t1 / period and t0 = t2 − t1, and it returns nothing when t2 is 0. So the multiples it reports are those the increment start has reached, and the cycles completed inside an increment lag by one call. I will pass the total time of the step's start (t0) and the step time at the increment's end in periods (r). Then every multiple up to the end is counted, and the tolerance and `key` logic stays as it is. The USERMAT adapter has no total time, so the caller still needs a look for how t0 is formed there.

The refusal for a period that rounds to 0 ms is too narrow, so any period that is not a positive number should record −2. A call can now pass many periods. Alike cycles are worked one by one up to `kLoopCycles` (1000) and summed in closed form beyond that. Jump algorithms 2 and 3 change with time, so they cannot be summed that way. For a fatigue step under those algorithms I refuse calls over `kTimedCycleBound` (1e7) load periods with −2 and skip the cycle path.

Tests should pin these cases:
- An increment ending exactly on a multiple counts that cycle in the same increment.
- A zero, negative or NaN period records −2.
- More than 1e7 periods under algorithm 2 or 3 records −2.
- Several thousand alike cycles give the same result as counting them singly.